The hostile-depict-text test in the marshal suite only proves that decoding and encoding against odd depict texts do not crash. It never checks what field list each text actually parses to. A change in how overlong names, huge dimensions, deep dotted paths or stray bytes are handled could pass unnoticed. The test should pin the exact parsed fields for every hostile text, including which fields are flagged as too long. It should also cover invalid bytes that appear without a zero byte, so that the parser's defined behaviour on bad input is locked in.

Right now HostileDepictTextsParseToADefinedFieldList keeps a plain array of texts. For each one it calls decode and encode against a small Lua table. The name promises a defined field list, but nothing compares the parse result to anything. The only thing that would fail is a crash or a harness error inside decode or encode. Those two calls cannot tell me whether a 5000-digit dimension was clamped, whether an overlong type was refused or truncated, or whether parsing went past a bad byte.

I want to call ParseDepict directly, which means including CppLua/DepictCache.h, and render its fields into one comparable string. The format is "type name", then "[n]" for each of the dimCount dims, then " (too long)" when tooLong is set, with fields joined by "; ". A small fieldList helper keeps every expectation on one readable line. I prefer this to probing through decode/encode output, because those paths only show fields that happen to match the Lua data, and they hide the tooLong flag and dimension values entirely.

Each case then pairs a text with its expected list. The run of '[' characters yields nothing. The dash line followed by "int a" yields just "int a". The all-nines dimension comes out as 65535. The 40-character type with a 100-character name keeps both names and is marked too long. The sixteen-component dotted type in 31 characters is still accepted as a type name, and that boundary deserves a comment. The 62-character dotted type is marked too long. For the text with an embedded zero byte I have to build the string from a char array with an explicit length, because a plain string literal would stop at the NUL and the case would quietly test something else. I am also adding a text with 0xff 0xfe but no NUL, followed by a later "int c". It should still give only "int a", which shows that parsing stops at the bad bytes and does not resync on a later line.

I will keep the decode and encode calls so the decoder and encoder are still exercised on the same lists. I will add a SCOPED_TRACE with the first 80 characters of the text, so a failure names its case without dumping 100000 characters.